Several test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of at the project's indent. Some assertions run past the line length limit. Trailing comments in the export tests' byte-conversion table don't line up, and other test and source files have the same drift. This makes every later edit pick up unrelated whitespace noise and can fail a format check. The files should be brought in line with the style the formatter enforces, with no change to what any test checks or how it behaves.

The export tests' layout is whatever was typed by hand. In the `RunExportTest` and `SweepExportTest` fixtures, `protected:` starts in column zero. The style wants it indented two spaces, inside the class body's four-space indent. A few assertions are single lines that run past the column limit: the "CM-E" report check in `JsonHoldsTheReportsNumbersAtFullPrecision`, and the `low_M` and metal-chelator prefix checks in `EvaluationRowsAreTheReportsRows`. In the table of cell conversions, the trailing comments on the Windows-1252 rows ("e acute", "euro sign", "undefined in the code page") sit two columns left of the comment on the overlong-NUL row that follows them.

There is no logic bug here. The file was written before the formatter's settings were applied to it, or it was edited without running the formatter. The other test files and at least one source file show the same pattern: flush-left access specifiers, short functions kept on one line, drifted comment columns. So this is really one style pass over the project, and this file is my part of it.

I will let the formatter rewrite the file rather than fix these spots by hand. Hand fixes tend to miss places or choose break points the tool then moves again, and the aim is that running the formatter on a clean tree changes nothing. The break points follow the tool's own rules. The long `EXPECT_TRUE` wraps its argument onto a continuation line. The `EXPECT_NE ... << line` call moves the stream insertion to its own line. The `EXPECT_EQ` on `rfind` puts its first argument and the `0u` on separate continuation lines. These splits read a little oddly, but fighting them with manual edits or suppression comments would defeat the point.

The part that needs care is the string literals. The conversion table is full of hex escapes like `\xC3\xA9` and `\xE2\x82\xAC`, and their meaning depends on exactly where each literal begins and ends. In another test file the formatter breaks `"Ca\xE9" "EGTA"` across lines. That is harmless only because the two literals stay separate tokens; merging them would read `\xE9E` as one escape and change the bytes. The formatter does not merge adjacent literals, but I will check that no escaped literal in this file was joined or altered. Only whitespace and comment columns should move. For the comments, the alignment group is set by the rows it spans, and rows that are too long, like the surrogate and cut-sequence rows, keep their comments where they are.

Nothing outside formatting needs to change. No identifiers, expectations or fixture setup move. `SetUp`, `NewState` and `FillSampleTable` keep their order. Since the other files get the same treatment, I should format them in the same pass so the tree is consistent. Otherwise the next person to touch one of them inherits the noise.

No new test is needed, because behaviour must not change. What confirms the work is that the whole test suite builds and passes exactly as before, including the byte-level expectations in the conversion table and the report-line matches. Running the formatter a second time should then leave every file unchanged. A format check, if the project runs one, should pass on these files.